The cleaner's shared header still declares two file helpers, one that writes bytes at an offset and one that cuts a file short at an offset, but nothing uses them anymore. Drop these dead helpers so the cleaner's file interface only offers what the checks and repairs actually call.

The header declares ReadFileAt, WriteFileAt and CutFileAt under one comment about the file steps of the checks and repairs. As far as I can tell, the repairs no longer write or truncate through these helpers. Only the read is still called. So I am deleting WriteFileAt and CutFileAt in both places: the declarations here and their definitions next to ReadFileAt. WriteFileAt seeks and then loops DosWrite over kChunk-sized pieces. CutFileAt seeks and then does a zero-length DosWrite.

I'm not keeping them "just in case". Unused helpers hide which code paths really touch files, and they would go untested. The comment has to change too, so it describes only the read and keeps the rule that a short read fails. The unused kMoveBlock constant in the repair code goes in the same cleanup. Before deleting, I still need to grep the whole project for any remaining callers or test references. After that, a build plus the existing repair tests should pass unchanged, because the behaviour of the code that remains is the same.